Lessons that ask the trainee to inspect each segment of the airway have no way to judge whether those segments were actually seen. Nothing follows where the camera looks along the airway during a session, so no segment metrics are recorded and the results document cannot show them. We want sessions of such lessons to track, frame by frame, which segments the trainee inspected. We also want the results to report and picture that inspection.

The lesson session header declares the setup struct and the session class. Today the setup carries the goal areas but nothing about the airway's shape, and the session owns an AssessmentSession that sees only goals and general metrics. The segment coverage needs two things from the session. The first is the airway's centre lines in world space, which the application builds from the lesson's segment path and the airway model's placement. The second is a way to tell whether the camera's line of sight reaches a wall. So SessionSetup gains a CentreLines value. CentreLines is a plain value, not a pointer like areas, because the application computes it fresh for each setup. The session gains a WallProbe and a SightLine, held by unique_ptr and forward-declared so the header stays light.

Order matters here. The coverage keeps a raw SightLine pointer, and the AssessmentSession member must not outlive it. I therefore declare the probe and sight line before the assessment, so they are destroyed after it. Both stay null when the lesson has no coverage or no tissue; setUpCoverage accepts a null sight line. The results header draws its pictures from the metrics and centre lines through a const session pointer, so I add const accessors for assessment() and centreLines(). A test should check that a coverage lesson without tissue still sets up and runs, and that destroying the session does not touch a freed sight line.